When a trigger (momentary) row is pressed from the plugin's own editor face, its shown value jumps at once, before the press has actually fired in processing. Settable rows should keep updating immediately. A trigger should only show its press once it fires, so the display matches what the engine did.

Right now face_edit queues the edit and then writes value straight into p->param_value[row] for every row. For ordinary rows that gives instant feedback, and that part is fine. For a row whose host_params entry is momentary, though, the value appears before the audio side has taken the edit. That jump is a moment the press never really had. I'll skip the store when host_params[row].momentary is set and leave it to the firing path, probably the momentary countdown after the engine block, to record it. The edit itself still goes into the queue and the write count is still released for every row, so nothing is lost.

The other files now treat processing as an atomic field. The check here that decides between request_flush and waiting for the next process has to read it with relaxed_load too. A test should press a trigger from the face and check that param_value is unchanged until processing applies it. It should also check that a plain row still updates at once.